When the host window is dragged or resized on the real desktop, the emulated program's idea of its window changes. Its position jumps to desktop coordinates and its client area resizes to match. The program's screen is the emulated display, so it should keep the position and size it set itself. Host moves and resizes should leave its geometry untouched, and resizing should just scale the picture.

Today the event translator handles SDL_WINDOWEVENT_MOVED by rewriting g_owner->rect from the host coordinates in e.window.data1 and data2, keeping the old width and height. It then posts WM_MOVE with those desktop coordinates. SDL_WINDOWEVENT_SIZE_CHANGED sets rect.right and rect.bottom from the new host size and posts WM_SIZE. Both leak facts about the real desktop into the emulated world, which has its own display. The program then lays itself out against coordinates and sizes that mean nothing on that display.

I'll stop writing host data into g_owner->rect in both cases. On a move I still post WM_MOVE, because a program may react to it, but it carries rect.left and rect.top, which is where the program put the window. On a size change I post nothing and leave rect alone. Presentation probably has to scale the emulated surface into the host window, so the render path needs a look to make sure it stretches instead of clipping or reading the host size. The coordinates are still packed as 16-bit values, so negative positions behave as before. A test should drag and resize the host window and check that rect is unchanged, that WM_MOVE reports the program's own position, and that no WM_SIZE arrives.